When autosaves keep failing, say because the disk is full or the folder is read-only, every failed write pops up a message box. The user gets nagged over and over during play. The failure should be told loudly once, and after that only quietly until a write succeeds again.

Right now ReportAutosaveFailure takes the newest failure from the writer and, if there is one, shows it with port_.Message. Nothing remembers that the user has already been told. So a failure that persists produces one modal box per autosave. The fix is to keep some state across reports. I'll add a member, autosaveFailing_, that means "a failure was shown and no write has succeeded since". The first failure still gets the message box. Repeats go to port_.SetStatusText instead, which keeps the error visible without getting in the way. I prefer this to throttling by time or dropping repeats entirely, because the status text still shows the current error.

Clearing the flag needs to know that a write succeeded. The writer has to offer TakeSuccess alongside TakeFailure, and I still need to check that the writer sets it. I check success before failure. That way, a success followed by a new failure in the same report counts as fresh and gets a box. The header comment should describe both behaviours. Tests should cover three things: the first failure shows a box, later failures only set the status text, and a success in between brings the box back.